The preprocessor can only flag unknown enumerators of a known type. It says nothing about a misspelt type name, such as "WQNOperationId" for "WQNOperationID". It also stays quiet about other near-miss tokens. Users need those reported with line, column, kind and a suggestion. The streaming test helper should record these findings, and the positions should not depend on how the input is split into pieces.

Right now streamInPieces takes a reportUnknown flag. When the flag is set, it builds an UnknownEnumeratorHandler that formats each hit as "line:column Type::name", with "..." added when the name was cut. It does the type lookup itself through registry(), and it passes that handler to preprocess. With the new findings pass, preprocess should take a FindingScanner pointer instead of a callback. The helper's job narrows to collecting "LINE:COLUMN [KIND] MESSAGE" strings into run.findings. That is the same shape the new scanner tests use, so both produce comparable strings. The helper then no longer needs symbols/tables.h. It includes findings/finding_scanner.h instead. It passes nullptr when reportFindings is false, so the default run skips the pass.

The catch of std::logic_error for heldTooMuch stays as it is. The StreamRun field renames from unknown to findings and the parameter to reportFindings. Every caller and every expected string in the existing stream tests needs updating to the new format. Those tests should still check that the findings are identical at every piece size.